The tab strip control does far more than draw and track tabs. It also owns the favourites and templates lists, the registry persistence, the context, item and templates menus, find-document, the user menu file and the script queue. That makes it hard to change or test either side. The strip should only report what the user asked for, while the menu and command behaviour lives elsewhere and stays unchanged for the user.

At present the message filter acts on the control itself when a key arrives over the bar. Depending on whether the point hits a tab, it calls OpenItemMenu or OpenTemplatesMenu. It calls OpenContextMenu(-1, pt) over the drawing when UseTabMenu is set, and OnKvDocfind for Ctrl+F. The window procedure also dispatches WM_COMMAND ids, the right-click menu and the favourites start-up timer straight into control members. I want the control to hold a pointer to a controller interface and forward requests to it. The controller covers item menu, templates menu, context menu, find, menu command, created, destroying and startup idle. The menu code then moves into a separate KvTabMenus class that reaches the strip through its public accessors.

In this filter, each path now has to fetch tab.Controller() and do nothing when it is null. The key still returns true, so it is consumed exactly as before. The hit-test choice between the item menu and the templates menu stays in the filter, and only the call target changes. The -1 index, which means the selected tab, is passed through unchanged. A test should check that, with a fake controller, Tab over a tab, Tab over empty bar, Tab over the drawing and Ctrl+F each raise the matching request. It should also check that a strip with no controller still swallows these keys without crashing.